When the host ends an Internet game, its program sends its quit notice and "GO" together and closes the connection at once. On the remote player's machine the close can arrive while the quit notice is still being handled, in the short pause before the save is offered, with "GO" still waiting behind it. The close is then handled as though a line had been cut off, and "GO" is never taken. Whatever the state of the turn, the remote player should be told "Dealer has terminated game." once, be offered the save once, and never be handed the turn.

Right now NetReceiveText adds the incoming text to inet.PartialText and then works through the whole lines in a loop. A line's handler can wait, and the loop can be entered again from inside that wait. NetConnectionLost returns early if the slot is not live or eng.Quitting is set. Otherwise, if PartialText is not empty, it drops the peer with "a line cut off when the connection closed". The trouble is that this check only asks whether any text is left over. It does not ask whether that text is a complete line that simply has not been taken yet.

The host's departure hits exactly this gap. The "SY" quit notice is taken first, and its handler pauses before offering the save. NetDataArrival can run during that pause, see the socket in sckClosing, and call NetConnectionLost while the "GO" line is still sitting unread in PartialText. So the host's good-bye is handled as a broken line, and the game-over path that "GO" would have started is bypassed or mixed up. The fix belongs at the moment the close is noticed. Any peer's last whole lines, its good-bye among them, have to be taken before the close counts. Only a trailing fragment with no line end is really cut off.

My plan is to move the line loop out of NetReceiveText into a private helper, takeLines. NetReceiveText will call it after appending, and NetConnectionLost will also call it first when the pending text contains a newline. After that NetConnectionLost checks live() again, because taking "GO" may already have ended the game and set NetPeers to zero. In that case nothing more is needed, and no second message or save offer appears. I considered two other options and rejected both. Treating every close as clean would throw away a useful diagnostic for a line that truly was cut short. Holding the close back until the outer handler returns would mean tracking a deferred state across the waits in every handler. Taking the pending lines right away reuses the machinery that already copes with re-entry.

Re-entry is the main edge case. takeLines will run nested inside a handler that is itself paused, and that handler was started by an outer takeLines. The helper therefore has to read PartialText afresh for each line and never hold a stale copy; the loop already works this way. A remainder with no newline still leads to the cut-off drop. The eng.Quitting check stays ahead of everything, so a program that is closing still says its own good-bye.

The test needs the close to land at exactly the risky moment. I will turn on pauses with waits::SetPauseScale(1) and install a test clock with waits::SetClockForTests. The clock hangs up the host's peer once PartialText(0) starts with "GO". That means "SY" has been taken and its handler is waiting, while "GO" is still pending. TearDown must reset both the clock and the pause scale.

I will parameterize the test over where the turn stands: the remote player's own turn, the host's turn, and the host's turn after a replayed drop ("PC") whose "OK" never comes. A message-box rule answers No to the "Save Game" box. In every case the test should pin down four things: inet.NetPeers ends at zero, "This game has ended. Would you like to save this game?" is shown exactly once, "Dealer has terminated game." is shown exactly once, and eng.Pturn is not 1, so the turn never passed to the player.